Tests cannot make the fake network say which host adapter a device's reply arrived on, or what the host's own interfaces and addresses are. This blocks testing the detect window's new diagnosis: devices outside the adapter's subnet, and devices seen through more than one adapter. The fake should let a test declare host interfaces and tag each delivered reply with its incoming interface.

Today FakeNetwork::Deliver hands every receiving endpoint a datagram built inline from the data, the source, kDevicePort and an empty local binding. The interface name and local address stay empty, so nothing downstream can learn which adapter a reply used. The search code already records datagram.interfaceName and datagram.localAddress, and the UI is gaining a subnet check that needs the host's interfaces from Network::HostInterfaces(). So the fake has to implement that override. I'll store a list of interfaces under mutex_ and expose a SetHostInterfaces setter for tests. The list stays empty unless a test fills it.

Deliver takes an optional interfaceName. I build the datagram once and set its interfaceName while holding the lock, along with the localAddress. The localAddress is the AddressText of the matching host interface's address. If no interface matches, or the name is empty, localAddress keeps the default that the datagram was built with. I set the datagram's interfaceName and localAddress under the same lock that snapshots the receivers, so a concurrent SetHostInterfaces cannot race with it. Both the threaded delivery path and the in-responder path then pass the same datagram to every receiver. The test should check that the same MAC arriving on eth0 and then eth1 gives a bridged-networks mark, and that a 192.168.1.50 device on eth0 (10.57.0.0/24) is flagged as unreachable.